The payload tool needs a new setup command. With --uninstaller, it writes the installation list into a copy of BraxDel.dll and packs that copy into the payload. Right now the archive builder can only pack files it reads from disk, so bytes made in memory cannot go in. The builder also has to compile on Windows, where unistd.h is missing.

PackFile always reads the whole file at source.sourcePath through ReadWholeFile and then deflates the bytes. If the read fails, it returns the PackedFile with its error filled in. For the uninstaller, the setup command builds a patched copy in memory. Writing that copy to a temporary file just so PackFile can read it back would create files on disk and leave cleanup to handle. So PayloadSource gets a shared pointer to const bytes, pContents. When it is set, PackFile copies those bytes and skips the read. sourcePath then only names the file in messages. The shared pointer keeps the copy cheap if the same source is passed around, for example between -j workers.

The getpid call in this file also needs a Windows spelling: process.h and _getpid replace unistd.h there. A test should pin down that an in-memory source packs to the same stream and size as the same bytes read from disk, and that no file at sourcePath is needed.